When text art is drawn in place from a 24-bit BMP, each row's pixels are first widened into 32-bit words, and only then mapped to ramp characters. That costs an extra pass over memory for each row and wastes time on large images, where the rows are opaque blue-green-red bytes anyway. I want those rows turned into characters straight from the file's bytes. The output must stay exactly the same as today, including the fast vector path on x86. Rows of any width must work, and no read may go past the end of a row.

Today RampRow::Write takes a row of Pixel32 words. When the vectors are enabled it calls WriteByRuns, which handles 32 pixels per step. It loads four registers of eight words each and ANDs them into a running "common" value, so it can report full opacity. It then sums blue, green and red with maddubs and hadd into 16-bit lanes, counts the run starts at or below each sum, and picks the character with a byte shuffle. A dword permutation then restores the order. WriteByTable finishes the tail. All of this assumes the row is already Pixel32. The renderer now asks whether the pixel source lends BGR rows and hands me the stored bytes directly. So I need a RampRow::WriteBgr that takes three-byte pixels and writes the same characters.

I don't want to copy the vector kernel, because its sum, count and shuffle steps must give the same result for both inputs. I'll split out two pieces. The first loads the run data into registers: the broadcast run bytes, the start thresholds at firstSum[k]-1, and the run count. The second takes four 8-word registers and stores 32 characters. WriteByRuns keeps its loads and its opacity AND and calls the shared piece. The BGR path widens its bytes into the same word layout and calls it too. I'll force both helpers inline so the per-step code stays as tight as it is now.

To widen the bytes, I load two 16-byte halves, at bgr and at bgr+12, and shuffle each so that four triples land in the low three bytes of four dwords, with zero in the high byte. The maddubs weights 0x00010101 already ignore that high byte, so alpha never enters the sum. A group of eight pixels uses 24 bytes, but the second half-load reads up to byte 28, which is four bytes past the group. For the last group of a step, the one at in+72, that means reading into the pixels after the step. Four extra bytes fall within the next two pixels, since those take six bytes. So I only run a step while two more pixels remain after it, which makes the loop condition x + 34 <= columns. This keeps every read inside the row's used bytes, whatever the file's row padding or the buffer's end. The return value tells the caller how far the vector path got, and WriteBgrByTable writes the rest.

The scalar fallback is simple: for each pixel, index byteOfSum with the sum of its three bytes. BGR rows are opaque by construction, so WriteBgr returns nothing and tracks no "common" value. The header comment says these rows are opaque.

The same work in other files is probably already underway. The pixel source needs to expose LendsBgrRows and BgrRow. The BMP row source is gaining read-ahead batching, so BgrRow has to return a pointer into the batch buffer. The renderer then calls WriteBgr. I still need to check that BgrRow is only offered for 24-bit uncompressed data, and that the pointer it returns covers at least 3*columns bytes.

Tests should compare WriteBgr against Write on the same pixels, widened to Pixel32 with opaque alpha, for several widths. They should cover zero, widths below 34, exactly 33, 34, 35, 65, 66 and 67, and some larger widths. Those cover the step boundary and the two-pixel margin. The tests should run on ramps with one run and with many runs, up to the most allowed, and on pixels whose sums reach the extremes of 0 and 765. To catch over-reads, the row should sit right at the end of a guarded allocation, so that any read past 3*columns faults. The tests should also run with the vectors both on and off.